When a batch photo import meets a file whose name is longer than the 20-byte 照片 field, the stored name is cut from the end, so the extension is lost or broken. The cut should shorten the part before the extension and keep the extension whole, so that the stored 照片 still names a usable photo file.

Right now importOne turns the file name into GBK and applies GbkCut(fullName, kParticipantFieldSize). That keeps the first bytes and drops the tail. A long name like "a very long name.jpeg" therefore comes out without its ".jpeg", or with only part of it. The record then names a file with no real extension, and anything that reads the extension from 照片 gets it wrong. Names that already fit the field are not affected.

I won't write a one-off split here. Instead I'll add ImportedPhotoName to PhotoNaming, next to PhotoNameFor and the new StoredExtension, so the import follows the same cut-the-name-keep-the-extension rule the register uses. It keeps the whole name when it fits. Otherwise it cuts only the part before the extension, still by GBK characters, so no character is split. Edge cases: a name with no dot, and an extension such as ".jpeg" that is longer than four bytes. Tests should check that a long name keeps its extension whole and stays within 20 bytes, and that a name that fits is stored unchanged.